`apply` can only write a flag exactly as a catalogue design or a .flg file has it. To give a team a design with one colour changed, or under a different type byte, I have to edit a file by hand first. I want to put repeatable `--colour K=…` and a single `--type XX` on the command line for a single flag, and the same words at the end of a plan line. Bad values must be refused with nothing written. The change log should record the tweaks alongside the source, so history still says what actually went into the image.

Today `applyFlag` resolves the team and, when `--design` is given, the design id. Inside `withImage` it builds an `optional<Flag>`, either from `flagForTeam(catalogFlag(id), team, id)` or from `fileFlag(options.file, why)`. It hands that to `game.planFlag` and writes the change-log description as "apply LABEL: N° X" or the file name. There is no step between picking the source and writing it, so nothing can adjust a colour or the type. The plan path is just as rigid: each line is `SQUADRA DISEGNO-o-FILE`, and `sourceFlag` turns the second word straight into a `Flag`.

The real change sits between "which flag" and "write it". I want both paths to start from a draft of the source. That is a `FlagDraft` made with `ofDesign(id, team)` for a design or `ofFlag(flag, team)` for a file. The parsed changes get applied to it with `makeFlagChanges`, and the draft yields the final `Flag`. Keeping the draft as a separate type, rather than mutating a `Flag` in place, probably lets a design-based draft still know its id. The team-specific adjustments `flagForTeam` makes may then be computed after the type changes, not before. I'll keep that logic in one shared place so the single-flag and plan paths can't drift apart.

The order of checks matters. I parse `--colour`/`--type` through `readFlagChanges` before `withImage`, so malformed values are refused without ever opening the image read-write. Some failures only show against a concrete flag, for instance a colour that makes no sense for that source or type. For those, `makeFlagChanges` reports why, and I refuse with "; nulla è stato scritto" appended. The refusal happens before `planFlag`, so the image and journal stay untouched.

For the command line, a `ChangeOptions` declares the two options on the `apply` command. Combining them with `--plan` is ambiguous, since it's unclear whether they apply to every line. I'll throw a `CLI::ValidationError` saying they belong in the plan's lines, and that gives the usual usage-error status. The help text and the `--plan` description both need to mention the new words. The log description comes from a small `sourceText` helper: the N° or file name, then each `--colour` and the `--type` as given, so the history line reads like what was typed.

The plan parser needs the most care. `splitWords` treats `#` as a break (a comment start), so `3=#FF0000` would be cut off. I'll keep `#` inside a word when it directly follows `=` within that word. That keeps comments working everywhere else, including a `#` after a space. Words after the source come in pairs: `--colour` may repeat, and `--type` may appear once. A lone option with no value, an unknown word, or a second `--type` each get their own message. Those parsed changes go through the same `readFlagChanges`, and `lineFlag` combines source draft and changes.

Tests should pin down several things. A plan plus `--type` is refused with status 2 and writes nothing, with no log file created. A single apply with a recoloured design must round-trip through `show`. The plan lines should cover colour hashes, a bare `--colour`, a stray word and a repeated `--type`, each refused with nothing written. The log description should carry the options. The existing design and file round-trips must keep passing unchanged when no changes are given.